Today a save slot or other file the game writes can be a symbolic link only inside the game's own folders. Anywhere else, such as a save folder the player chose with "HDPath", any link is refused. That blocks players who link their saves on purpose. The wanted rule is that a link is followed only where no one but the player could have placed it: the link must be the player's, in a folder only the player can write. A link in a folder others can write, sticky or not, or one owned by another user, fails with a reason that names which case it is.

Right now the slot writer's test runs entirely in the game's own folder. It points the slot path at a link to a regular file and expects that file to be replaced. It checks that a link to nothing, a FIFO, a device or a folder is refused with "a link to nothing" or "not a regular file", and that a read-only file stays untouched. The general writer's tests show that the same link at a name outside the game's folders is refused with "a symbolic link". So whether a link is honoured depends only on whose folder the path is in, not on who could have put the link there.

That is the wrong question. An "HDPath" folder the player made and alone can write is as much theirs as the game's own folder, so a link there should be followed. A shared folder like /tmp, or a folder inside the game's tree that was opened up, is a place where someone else could have planted the link. So the check moves to two facts about the link itself. Its folder must not be writable by others; the sticky bit does not count, because anyone can still create a name in a sticky folder. And the link must be owned by the player. The reasons become "a link in a folder others can write" and "a link owned by another user". The general writer also gains "a link in another user's folder", and the old "a symbolic link" reason goes away. The store and the WAV dump tests change to match, so the WAV case now puts its dump in a sticky shared folder to keep refusing links.

In the slot test I point "HDPath" at a fresh temporary folder with reg_set_string, with a trailing slash, and write the slot as wend1.qsv there. That way the test exercises a folder outside the game's own instead of the old fixed location. Each case carries the folder's mode and whether the link belongs to another user. The cases are 0700 for the player's own folder, 0777 and 01777 for shared ones, and 0700 with a link chowned to uid 65534. Only root can lchown a link to another user. When not running as root I skip those cases, finish the rest, and report GTEST_SKIP at the end so the skip shows up without hiding the other results.

There are some ordering hazards. With the folder at 0777 or 01777, cleanup still works, but I restore 0700 before each case's remove_all and again after the loop so the temporary folder is left in a known state. The "old" target file is rewritten at the start of every case, because a refused case must leave it exactly as it was. The check on that file becomes one statement for every case linking to real: 3 bytes if refused, kSaveSlotSize if written. Before, only the success case checked the size.

The link must also stay a link in every case, including refused ones. No file may appear at the dangling target. The FIFO and the device must still be what they were at the end. The alarm stays in place so a writer that blocks opening the FIFO fails the test instead of hanging.

What the test pins down is the exact reason string for each kind of refusal, not just that saving fails. It also pins down that the sticky folder is treated the same as the world-writable one. Without that, the sticky case is easy to get wrong.